When a file chooser opens right under the pointer, the second press of the double-click that opened it lands on the chooser's file listing. That press picks or opens whatever file lies under the pointer, and the user never chose it. The chooser should open with nothing picked, stay open, and wait for a deliberate choice.

Today `run` calls `startEmpty` and then `exec` on the QFileDialog. Nothing stops a press that arrives within the double-click interval from reaching the dialog's item views. Qt pairs the opener's first click with the press inside the chooser into a double-click. The list or tree viewport then selects the file under the pointer and may accept it, which fills `fileNameEdit` or closes the dialog. The fix belongs at the views' viewports, because that is where the pairing takes effect. Clearing the selection afterwards would not help, since accept may already have happened. A `DoubleClickGuard` is already available under `ui/widgets`, so I install it on the viewport of each listing, found by the object names "listView" and "treeView". A view that is missing is simply skipped. I do this before `startEmpty` and `exec`, so that the guard is already in place when the dialog first shows.

The test should rebuild the real sequence. It puts an opener widget over the spot where `clip.flv` is drawn and sends press and release to the opener, then to the chooser's window, with close timestamps at the same global point. After that, the chooser must still be visible, the name edit must be empty, and `clip.flv` must not be among the selected files. The guard's timing logic probably needs its own look to confirm it covers this case.